Message boxes that sell something, such as buying a set or parts in the equipment shop or the gameplay purchase prompt, should show the price as their number through "_VALUE_". Boxes that are given no text must not leave a raw "_PRICE_" placeholder on screen. The generated English and Korean string tables need to meet this rule. A check is wanted so that a regenerated bundle cannot quietly break it again.

A message box fills "_VALUE_" with its number and fills "_PRICE_" with the text it is given. The selling boxes are buysetd and buypartsd in the equip table and gameMsg36d in gameplay. They are given no text, so any "_PRICE_" in those strings would show up literally. Their price has to be carried by "_VALUE_". The userStat0d box in userstat is given a name, so it legitimately keeps "_PRICE_". I want the generated plists to follow this, and I want a test in the generated-bundle suite that fails if they drift.

I'll write it as a table of cases: table, key, and whether the box is named. I loop over "en" and "ko" and load each "<table>_<lang>.plist" through resourcePath and GXDictionary::createWithContentsOfFile. For each key I assert the file loads and the entry is a GXString, with the path and key in the failure message. Then I require "_VALUE_" in every case. I require "_PRICE_" to be present exactly when the box is named. The equality check catches both a stray placeholder and a named box that lost its text. A SCOPED_TRACE of the string makes any failure readable. This needs the GXDictionary and GXString includes. It reads the built bundle directly and does not render a box, because the substitution rule is simple and the strings are what actually go wrong. The generator's source for these entries probably needs a look to make sure both languages carry "_VALUE_".